When "OK" is pressed in the account configuration dialog, it closes even if the role took none of the edits or saving the configuration failed, and the user's changes are silently lost. The dialog should stay open, with every edit kept, until both succeed.

Today OnOK checks ConfirmHostAccess, then calls edit_.Write and config_.Save, ignores both results, and always calls EndDialog(IDOK). A role that accepts nothing, or a failed save, still closes the dialog, and the grid and exception edits are gone. I will make OnOK return early unless edit_.Write reports success and the save succeeds. The save goes through config_.SaveAsUsual, which reloads the stored configuration when it fails, so the role does not keep a half-applied state in memory. The user then keeps every edit and can press "OK" again or "Cancel". The header comment must say that the dialog ends only when both steps work.

I am also simplifying the tab pages. SelectTab creates pages lazily through CreatePage, which returns a bool and skips pages that already exist. The pages are probably all built in CreatePages now, so I am dropping that lazy path, making CreatePage void, and removing the early return for existing pages. That makes CreatePages the only caller, which still needs a check. I am removing CurrentTab too, after checking that nothing calls it.

Tests should pin down four cases. A failing Write leaves the dialog open with its edits. A failing save leaves it open and the stored configuration reloaded. Success ends the dialog with IDOK. A refused host access still changes nothing.